In dual and triple wheels, the Ascendant and Midheaven labels are never allowed to turn aside. When one of them overlaps another label, or lies on a leader line, and no free place exists along its own angle, it is left where it is. The chart then prints overlapping text, which the wheel legibility check is meant to forbid. These labels should move the way planet labels do: keep their angle while a free place along it exists, and otherwise turn aside within the house and, in a triple wheel, borrow the other inner ring's band.

At present `LayOutRing` handles everything in one body. It measures each placed point's label, lets `SpreadRing` drop the points a crowded house cannot hold, and boxes the remaining labels. It then checks each label for overlap with another label or a leader. A label that collides goes through a `freeAt` lambda, which pulls it in toward the centre one unit at a time within a band and its house. A `turnWithin` lambda tries angles 0.5 degrees apart, up to 30 degrees either side, each starting from the band's outer circle. The last stage borrows the other inner ring's band in a triple wheel. Before any turning, one line stops all of this for `Ascendant` and `Midheaven`: if their pull-in along their own angle fails, the code moves on and leaves the overlap as it is. In a crowded dual or triple wheel, that is exactly where unresolved overlaps on the angles come from.

The fix in behaviour is small: drop that exception. The angles still try their own angle first, because the first stage is a pull-in at `placed.angleDegrees`, so they keep their place whenever it is free. Only when it is not free do they fall through to turning and, when `state.layout` is 2 and the ring is not `Main`, to borrowing a band. I still need to check that a turned angle is tied back to its true angle on the page. The legibility test counts angles drawn far from their place that have no leader. Within their own band, leader lines are added here only for borrowed placements, so any tie for a turned angle would have to come from the drawing code.

The nested lambdas make this hard to read and reason about, so I want to restructure rather than just delete a condition. The inputs the lambdas share are the target, state, role, outer rings, the ring being built, measured labels, own band, and whether turning is allowed. I'll put these in a small per-ring work struct, file-local in an anonymous namespace. The stages become separate functions: spreading and boxing, the box shift, tying a borrowed label back with its tick and leader, pulling in, turning, borrowing, and one function that runs the stages for a label. The pull-in loop can carry its bound in the `for` condition, `radius > band.inner - kPullStepUnits`, which is the same stop as the old early return. The leader end is still chosen with `role == RingRole::Inner` only when borrowed, as before. The step and limit constants move to file scope.

`WheelState::ringInProgress` is set at the top of `LayOutRing`, and no read of it is needed in this function. I'll remove the field along with the assignment. Before that, I need to search for any other reader, since its removal will break any that remain.

The edge cases stay as they were. In a single wheel (`turns` false) everything still only pulls in, and the angles are no exception. In the pull-in, a band that stops holding the label ends the search immediately only when turning is not allowed; when turning is allowed, the loop keeps stepping. In a triple wheel the `Main` ring never borrows. A borrowed placement is rejected if its tick or leader crosses another label, or if the leader crosses its own label. Leaders are recorded only when a placement is accepted.

For testing, the seeded-random legibility test should show no overlapping texts and no texts on lines across dual and triple wheels, including charts where the Ascendant or Midheaven sits in a crowded house. It should also keep the count of angles off their place within its tolerance, so a turned angle that is not tied back would show up. A focused case with a crowded angle in a dual wheel should find the angle's label turned within 30 degrees and clear of every other label, and a single-wheel case should show the angle left at its own angle.